In the 商品拆卸单 (dismantling) window, typing the product's code and pressing Enter does not work the way choosing it from the picker does. The part prices are not left as they are in the bill; they seem to be priced from stock. The dismantling price box (Edit16) stays empty. If the product is not in the source warehouse, the clerk is not told. Also, when a quantity is typed fast into the lines and followed by Enter, as a scanner or quick typist sends it, the line's amount and the totals can miss it. Both roads should give the same, correct result.

When a model is chosen in the picker, `modelChosen` loads its lines and calls `showLoaded`. For a dismantling it then looks up the product in the warehouse named by ComboBox4. If the product is there, Edit16 gets its average price (`pjdj`). If it is not, a plain message says the product is missing from that warehouse and cannot be dismantled. The typed road, `Edit1KeyDown`, does something different: it always runs `docs.pricesFromStock` on the lines and shows whatever warnings that returns. It never touches Edit16. For a dismantling this is probably wrong twice over. The bill's part prices get replaced, and any warnings concern the parts, not the product that is being taken apart.

I will move the warehouse lookup out of `modelChosen` into a `productPrice(code)` helper, and both roads will call it. In `Edit1KeyDown`, a dismantling will skip `pricesFromStock` and use an empty warning list, so the bill's prices stay. After `showLoaded`, it will call `productPrice(m->zzbm)`. Other document kinds keep the stock pricing as it is now. I want one helper rather than a copy of the lookup so that the message text and the price source cannot drift apart between the two roads.

The grid problem lives in the Enter handler installed with `onEnter`. It moves straight to column 5 of the next row, or stays in the same row from row 12 on. If the digits and Enter are queued together, the recalculation that would normally follow the edit probably comes too late, or runs against the row Enter has already moved to. So when the current column is 5, the handler will call `Edit12Change()` first, while the line being left is still current, and only then move. I am inferring that `Edit12Change` works out the current line's amount and the totals; that still needs a check. Enter pressed in any other column keeps today's behaviour.

Tests should cover three things. First, a dismantling with the product in stock, reached by typing the code and Enter: no messages appear, Edit16 shows the stock price, the part prices keep the bill's values, and the dismantling then saves and moves stock. Second, switching to a warehouse without the product: the missing-product message appears and Edit16 stays empty. Third, keys posted to the window all at once, a quantity followed by Enter: the number reaches the cell, and the amount and totals match what was typed.